When a module other than the resource loader reads an interface string and the string is missing, the fatal file-failure report still names "G_Resource" as the source. The report should name the module that actually asked for the string, so the failure can be traced.

Right now G_Res_GetInterfaceString takes an operation text and a line number. When U_Pak_GetString fails, it calls U_Assert_FileFailure with the file name fixed to "G_Resource". That is only correct for the resource loader's own callers. Any other module that wants an interface string either gets a misleading report or has to write its own lookup. I want the caller to pass its file name next to inOperation and inLine, and the header comment should say that inFile names the module that reads the string. I prefer this to a macro that fills in __FILE__: the existing callers pass a literal line number, and the report uses module names rather than paths.

Every existing caller has to change. The sprite and sound loaders pass "G_Resource" along with the line numbers they already give (538, 560, 574 and so on), so their reports stay the same. While I'm editing those loaders, I'll move the duplicated progress-line formatting into G_Interface_Progress_DisplayStep and G_Interface_Progress_DisplayItem, and DisplayItem will handle a null item name. A test should check that a missing string reports the file and line the caller passed in, and that the current callers still report "G_Resource".